The main window decides in three places whether the chosen record is a shared PostgreSQL database: when opening the file dialog, when asking for a shared record, and when labelling the record in use. Each place checks in its own way, and a plain text prefix can mistake a local file whose name merely starts with "postgres" for a database. I want one rule everywhere in the window, the same one the command line uses. That way the file dialog, the shared-record prompt and the "Recording to …" label always agree on what kind of record is selected.

Today slot_ChooseRecord treats recordPath as a database whenever it starts with "postgres", and then opens the file dialog empty instead of on that path. slot_SharedRecord uses the same loose prefix to fill in the prompt. To accept an entry it asks DatabaseRecord::isDatabaseLocation and the prefix together. setRecordPath repeats that pair to choose between DatabaseRecord(path).name() and the file name. So a relative file such as "postgres-backup.kvxdb" counts as a database in the dialog check, and the three sites can disagree on the same string.

The record location module now holds recordKind, which only counts "postgresql://" and "postgres://" as a server. It calls an empty location None, a ".csv" ending CSV, and anything else SQLite. It also holds recordShownName, which does the label's name choice by kind. I am using those rather than tightening the prefix test in place or keeping isDatabaseLocation here. Keeping them would leave the window with its own copy of a rule that openRecord and the command line already share. The shared-record prompt reduces to a single check: is the trimmed text of Postgres kind. setRecordPath keeps its own empty-path guard, though recordShownName would return an empty name for None anyway. The window's source probably needs the recordlocation.h include if it does not already have it.

Edge cases to keep in mind: the prompt's default "postgresql://" with nothing after it still counts as Postgres, so openRecord and its error report still have to reject it. A CSV or SQLite path is now always offered to the dialog as its start. A test should check that "postgres-backup.kvxdb" counts as SQLite and gets its file name as the label. It should check that "postgres://" and "postgresql://" both count as Postgres and show the database name. It should also check that the shared-record prompt refuses a local file path.